The multi-area simulation treats every area's load as known exactly, even when the system has an uncertain load forecast with several outcomes and their probabilities. The single-area assessment already accounts for this, so the two disagree. Each simulated year should draw one forecast outcome, shared by every area at once and taken with its probability, so that multi-area indices reflect load uncertainty.

Right now `AreasYearSimulator::Simulate` picks `years_[year % years_.size()]`, so it cycles through the weather years and never looks at load uncertainty. The model side is changing to store, inside each weather year, one `AreaLoads` per outcome, with outcomes in turn. The flat index therefore becomes weather year times outcome count plus k. Weather years still rotate evenly, now over `years_.size() / outcomes`. Within the year, the outcome is sampled from its own draw stream, a `UnitDraws` seeded with `kOutcomeDraws`, so that adding outcomes does not disturb the unit, tie or device draws.

I use a cumulative walk over `outcome_probabilities_` and stop at the last outcome. If the probabilities add up to slightly less than one, any leftover u then falls into the final outcome and cannot index past the end. With a single outcome I skip the draw entirely, so results for a known load keep the same streams.

The constructor takes the probabilities with a default of {1.0}, which leaves existing callers unaffected. A test should check that with one outcome the results match the old behaviour exactly. It should also check that a known seed picks a reproducible outcome, and that over many years the outcome frequencies follow the probabilities.